When Simulate commands that work on the layered column sample (such as Simulate > old > singleSTEM) run before any such sample exists, the refusal message says "open a .ste or .sa1 file with File > OpenSample". It should instead lead with the menu command and put the endings in parentheses: "open it with File > OpenSample (a .ste or .sa1 file)". That way it reads as opening the sample itself, and the OpenSample command comes first.

Right now every command in the ColumnSampleCommandsNameTheEndingsOpenSampleOffers cases gets the same message after its own command name. It is the command name, then " works on the layered column sample, and none is made yet: make it in Sample > simple_gen or open a .ste or .sa1 file with File > OpenSample." The endings come before the menu command, which breaks up the sentence. I want "open it with File > OpenSample (a .ste or .sa1 file)." so "it" refers back to the column sample. The menu path goes first and the endings follow as a clarification, which matches the parenthetical style the other refusal messages already use.

The text is probably built in one shared place that each column-sample command calls, so I change it there and not per command. That keeps singleSTEM and the other cases the same. The test expects the message word for word through respond_message, so it has to carry the new sentence exactly, spacing and final period included. The existing check that the console never mentions "(.s1)" stays; the new wording must not bring back that ending.

While in this file I also rewrap the long string literals in PlainFloatTiffIsRefusedAlikeByBothOpenCommands. Only the split points and argument layout change there. The joined text of the shared "both" sentence and of the "This is not a T32 special tiff file !!!" message stays the same, so that test still pins the same messages for OpenExpImage1 and Opensimimage1 and still checks that no image gets opened.